The CtlStatus "NeverFailsOnDamagedFiles" test builds its damaged problems-file content with a hard-coded length that is longer than the literal, so it reads past the end of the string. The test should write exactly the intended bytes, embedded NULs included, without undefined behaviour.

Right now the test passes `std::string(literal, 30)` to `writeProblems`. By my count the literal holds 27 characters, including the two embedded `\0` bytes, plus the terminator. Asking for 30 reads past the array. That is undefined behaviour, a sanitizer would likely flag it, and the trailing bytes of the "damaged" file are whatever sits in memory. The explicit count exists only because the content has embedded NULs, and a plain `const char*` conversion would cut it off at the first one.

I could change the count to 27, but hand-counting escape sequences is the fragile step that caused this. A `std::string_literals` `s` literal takes its length from the array itself, so the NULs and the final tab are kept and no count is needed. I need a `using namespace std::string_literals;` near the existing using-declarations. The test still checks the same thing: status never fails when the problems file has NULs, invalid UTF-8 and a truncated trailing field.